The thirty-move solution line is copied into several tests and benchmarks. Each copy replays it by calling the puzzle's move and win-check steps itself, which imitates the board's click handler by hand. Replays should go through the same single click path the board uses, with one shared copy of the line, so that benchmarks measure what a real click does.

At present the frm_board1 drop handler decides which clicks to ignore: game over, or an empty square. It then calls MovePiece and GameWin, while tests and this benchmark call MovePiece and GameWin directly with their own std::vector copy of the line. I plan to move that gate into the Puzzle itself as one click entry point and make MovePiece and GameWin private. That way nothing outside can take a route different from the board's. The gate also rejects values that name no square before it reads the board. The line becomes a single constexpr array beside the solver, and replays walk it.

In this benchmark I drop the local vector and its include and loop over the shared line with the click call. The per-iteration work stays the same: a move and then a win check per square. The work is no longer duplicated by hand, though. The puzzle tests should confirm that illegal or out-of-range clicks, clicks before the first New Game and clicks after the game ends change nothing.